The entities test helper `join_as` nests `co_await` calls inside `||` and `!` expressions, and g++ 12 miscompiles some of those nested awaits. The test becomes unreliable on that compiler. The helper should open, log in and join with the same outcome on every supported compiler.

Right now `join_as` packs the whole handshake into one condition: it awaits `client.open()`, and only if that succeeds does it await `client.login(std::move(name))`. Then it returns whether the awaited `client.join()` result is non-empty. The logic is correct, but it places co_await expressions inside short-circuit operators and a negation. g++ 12 miscompiles some co_await expressions that sit inside other expressions. A related spot elsewhere has the same trouble with a temporary holding a string inside a co_await.

I'll await each step into a named local and check it with a plain `if` before going on. The short-circuit order stays the same: no login without a successful open, and no join without a login. Since `name` is now a named lvalue in the coroutine frame, I'll pass it as is instead of moving it, which keeps a moved-from temporary out of the await. That probably needs `login` to accept a copy or a const reference, so I should check its signature.

A brief comment will say why the awaits are named, so nobody folds them back into one expression. The existing test that uses this helper stays as the check.